The engine tests carry their own owned-VARIANT helper, and it duplicates the shared one. Tests should build their arguments with the shared owned-VARIANT type instead. That type cannot yet produce a double or a Null value, and the tests need both.

Right now the test fixture defines a Var class that owns a VARIANT. It has factories for I2, I4, R8, Text, Null and Omitted, and each call site passes the VARIANT by value through an implicit conversion. The shared OwnedVariant already covers I4, Bool and an Omitted form holding DISP_E_PARAMNOTFOUND, and probably I2 and Text as well, since the fixture calls them. It has no R8 factory and no Null factory. Var::R8 and Var::Null are used by tests that set or compare numeric fields and nulls, so they cannot move until those two exist.

I am adding R8 and Null to OwnedVariant in the same style as the other factories. Widening the shared type is better than keeping a second wrapper in the tests. Once it is done, Var goes away. AsText becomes a free function on const VARIANT&. Call sites switch to .get(). The fixture keeps one omitted_ member so that each call does not build a new Omitted value. A test should check that R8 yields VT_R8 with dblVal intact, and that Null yields VT_NULL, which AsText turns into an empty string.